Window tests of print jobs have to sit through the job's real waits on the window's timers, which makes them slow and gives no way to hold a wait open. The tests need to run those waits faster, or hold them, on the same timers and event loop, while the program's timing stays unchanged.

Today QtTimers arms each of its single-shot QTimers, continue_ and finalMessage_, with exactly the delay the engine asks for. The only way a window test can get through a job is to let that real time pass on the event loop. Swapping in a fake TimerService would skip the real QTimer path that the window depends on. So I'll keep the Qt timers and add a scale factor to the constructor, defaulting to 1.0 so that the program and other callers behave as before. The factor is stored as timeScale_. Arm multiplies the delay as a double duration in milliseconds, then rounds it back to milliseconds before starting the timer. A large factor lets a test hold a wait open.

Small scales can round a delay to zero, which Qt still fires on the next pass of the event loop, so that is acceptable. OrvelTestDlg needs to take the factor and pass it through, and WindowRig needs to expose it. A test should check that a scaled job finishes in order and that a scale of 1 keeps today's delays.